The calculator window's members for the display field and the tape are still called EditFract1 and Tape1, names that say which widget class they come from, not what they are. Every tape operation (recording steps, edits and notes, undo and redo, opening, saving, keeping the tape) and the command-line session reach them through those names, so the code reads poorly and is hard to follow. Rename them to say what they are, the display and the tape area, everywhere they are used. Nothing the user sees should change, and the design still looks the controls up as "EditFract1" and "Tape1".

The window class holds its controls as members named after the design's control names. EditFract1 is the display field that holds the number being entered or shown. Tape1 is the tape widget that receives announced steps, shows the tagged lines and keeps the step list, the marks, the clear-undo and the persisted copy. Almost every method in this file reaches the tape through Tape1. That covers operatorPressed reading the shown text, recordOnTape, tapeLineAt, applyReplay, editTapeLine, setNote, the undo and redo methods and openTape. So the numbered names spread through all of the tape editing logic.

This is a rename only. I'll call the display member displayField and the tape member tapeArea. The constructor's initializer still calls get<EditFract>("EditFract1") and get<Tape>("Tape1"), because those strings are the control names in the design, and the lookup has to match it. Only the C++ member names change. I'm leaving the other members as they are, PMUnit, PMLCD, bbLock and PBeq. Those names are shorter and less confusing, and renaming every control at once would widen the change for little gain. The display and the tape are the two that appear all over the logic.

Nothing about behavior should move. Each call keeps its receiver type, its arguments and its order. That includes replaceText with moved text and marks, steps().replace with or without the before-source arguments, clearUndoably, setScrollPosition(lineCount()), canUndoClear and undoClear. The one formatting effect is the continuation lines of the multi-line replace call in undoTape and the multi-line stepsFromSaved call in startTape. They're aligned to the opening parenthesis, and the longer name pushes that over, so they need re-indenting to keep the formatter quiet.

Other places use these members too. The header declaring them needs the new names, and I still need to check it. In the constructor and wireOpenHandlers, myOpen, the pbTapeClr handler, activateSelf, displayText and selectFromCaret all use them. The tape-keeping code uses them in startTape, setKeepTape and saveTapeAs. The command-line Session reaches into the window through win_->EditFract1 and win_->Tape1 for focus, the display line, writing the tape, tapeLines, tapeCsv and the option-click on a tape line. All of those have to follow. I'll also grep the tests and any other front end for the old names, since anything touching them publicly won't compile until it's renamed.

There's one edge case to check. The comma expression in the constructor runs buildFromDesign() before the first lookup, and it only works because the display field is the first member initialized after images_. The rename doesn't change declaration order, as long as I rename the declarations in the header in place and don't reorder them. I should also make sure no string elsewhere, like a design file or a saved setting, depends on the member names rather than the control names. It probably doesn't, since lookups go through get<> with the design strings.

For tests, the existing suite should pass unchanged, and that's really the check. Session-driven runs compare the display line and the tape text, so those outputs should match exactly. The display line includes the unit and LCD state when withState is set. The tape text covers edits, notes, undo and redo, opening a tape with replace and with append, and keeping the tape across starts. A build that compiles everything, the CLI included, confirms no stale reference to EditFract1 or Tape1 is left as a member name.